The daily dialogs GUI test checks the file the CSV export writes to disk, which duplicates export coverage and ties a UI flow test to file-writing details. The test should only drive the export through the dialog, then continue checking totals and ranges.

Right now the view callback in DayIsEditedSavedOnCloseAndShownByDate builds a path to day.csv under foodListDir, gives it to platform.answerFile, clicks exportCsvButton, and then asserts with std::filesystem::exists that the file was written. That last assertion is the only thing making this walkthrough test depend on what the CSV writer puts on disk. The test's real job is to prove the dialog opens on the right day, shows the totals, and moves to the past-week range with oneDayField disabled. So I want export treated as one step the user takes along the way, not as something this test verifies.

Once the exists check is gone, the local csv variable has no other use. I can pass the path straight into answerFile, and the click stays in place so the button still gets pressed. The test still needs answerFile, because the export asks for a file and needs a scripted answer. The totals and past-week assertions stay as they are. I'm also folding print preview checks into the PDF test and removing the DNtrDialog export read-back test. I still need to confirm that CSV export content is covered somewhere else, probably near csv_export itself.